A truncated Exif section can make the image-info parser throw instead of reporting an error. A section holding just the five-byte "Exif\0" header passes the header check, and the byte-order check then fails with an exception. Malformed sections should produce an ordinary error.

ProcessExif moves the section into llData and checks it with std::string::compare. The header check at position 0 never throws, because it only clamps the length. The byte-order checks, though, call compare(6, 2, ...), and compare throws std::out_of_range when the position is past size(). A section of exactly five bytes ("Exif\0" and nothing more) passes the header check and then throws at the "II"/"MM" test. It never gets to SetError("Invalid Exif alignment marker").

I could add an explicit size check before each compare. But the class already has Copy, which cuts at the buffer's end. Routing every header test through Copy means a short section simply compares unequal, and all three checks behave the same way with no extra length logic. I'm changing the header check too, for uniformity, even though it was already fine. A test should feed a section of exactly "Exif\0" and expect the alignment-marker error, feed something shorter than five bytes and expect "Incorrect Exif header", and confirm that valid "II" and "MM" sections still set MotorolaOrder correctly.